Importing a large CSV export of links is slower and uses more memory than it should. Before any records are split out, the whole file is decoded into UTF-16. Every field is then handed out as a freshly allocated string, even though only one column is ever wanted. The import should take less time and hold less memory on big files. It must keep the same quoting behaviour: RFC 4180 quotes, doubled quotes, line breaks inside quotes, unclosed quotes, and the bound on record length. Only the cells actually used should be decoded.

Today CsvRecords keeps its buffer as a QString and takes its input as a QStringView. So whatever feeds it has to decode each piece into UTF-16 before the splitter can see it. The splitter walks char16_t, comparing against u'"', u'\n', u'\r' and a char16_t delimiter. field() then builds a new QString for every field it is asked for. That means a sliced copy every time, plus a replace when the field holds doubled quotes. Most of that decoding and copying goes to cells nobody reads.

The splitting never needs to know about characters, only bytes. In UTF-8 the quote, the line breaks and any delimiter I support are ASCII. No ASCII byte ever appears inside a multi-byte sequence, so scanning bytes finds exactly the same boundaries. I switch the buffer to QByteArray, feed() to QByteArrayView, and the delimiter to char, and I compare against plain char literals. The control flow of next() does not change: literalQuote_, the quoted-field loop, the trailing-text skip, and the CR handling. Positions just become byte offsets. That means maxRecord now bounds bytes rather than characters, and the header comment should say so.

For field() I want no allocation in the common case. I return a QByteArrayView into text_ when the field has no doubled quotes. When it does, the unquoted copy goes into a caller-supplied QByteArray scratch and the view points there. Returning an owned QByteArray would be simpler, but it would put the allocation back on every cell. The cost is lifetime: the view is only valid until the next feed(), and until the scratch is reused. I'll document the feed() part in the header.

Callers have to change too. The reader's add() should take a QByteArrayView and decode only the chosen cell. The reader probably still has to transcode non-UTF-8 files to UTF-8 before feeding; that path needs a look. Tests should cover these points:
- a quoted field containing the delimiter and line breaks
- doubled quotes returned unescaped through scratch, and plain fields returned without touching it
- multi-byte UTF-8 text next to delimiters and quotes
- a CR at the very end of a piece with more to come
- an unclosed quote
- a record longer than maxRecord, now counted in bytes
- a field index past the last field giving an empty view